The compiled wheels are meant to load on glibc 2.17, but the per-thread hash key setup uses std::random_device. On recent libstdc++ that draws on arc4random and getentropy, which glibc gains only in 2.36 and 2.25. The extension can therefore pick up symbol versions that old systems lack, or fail to seed on them. On Linux, per-thread keys should still come from real system entropy while depending only on what old glibc and old kernels provide. If no entropy is available, the current address-based fallback should remain. Other platforms should keep their current behavior.

Today ThreadKeys seeds k0 and k1 from fixed constants. In its constructor it XORs in four 32-bit draws from std::random_device, paired into two 64-bit words, inside a try block. If anything throws, the catch falls back to mixing in the object's own address and the address of k0. The trouble is in std::random_device itself. On Linux, libstdc++'s implementation reaches for arc4random and getentropy, which glibc before 2.36 and 2.25 does not have. Since the wheels must load on glibc 2.17, the entropy draw cannot go through the standard library there.

I will pull the draw out into a small noexcept helper that fills two 64-bit words and returns whether it succeeded. ThreadKeys then branches on that boolean instead of on an exception, and the address fallback stays as it is. On Linux the helper asks the kernel directly. It calls getrandom via syscall(SYS_getrandom, ...) with GRND_NONBLOCK (value 1), so early boot never blocks, and this only compiles when the libc headers define SYS_getrandom. The raw syscall avoids the glibc getrandom wrapper, which is also newer than 2.17. Kernels before 3.17 lack the syscall, so if it does not return the full byte count I fall back to reading /dev/urandom. I open it with O_CLOEXEC, retry reads on EINTR, stop on EOF or any other error, close the descriptor, and succeed only if every byte arrived. On other platforms the helper keeps the old std::random_device path, with the exception turned into a false return.

Edge cases: a short getrandom result is treated as failure and the code goes to /dev/urandom. It does not loop, because for 16 bytes a partial result is not expected. A missing /dev/urandom, for example in a sandbox, leads to the address fallback. The <random> include is now needed only off Linux, and Linux needs cerrno, fcntl.h, sys/syscall.h and unistd.h. The build flags or wheel-auditing step probably deserve a look to confirm the resulting symbol versions actually stay within 2.17.

Testing has three parts. Two threads, or two maps, should get different keys. Construction must not throw even when entropy fails. On the built wheel, a symbol check should show no references to getentropy, arc4random or any GLIBC version above the target.